When a deletion sends files to the trash, nothing remembers which files went where or which list entries they came from, so there is no way to take a trashed deletion back. Callers need the record of each trashed file with its original list entry, in list order, so an undo can restore the files and put their entries back.

Today TDeleteOptions carries only ToTrash: each file goes to the trash of its file system, or is kept when that file system has no usable trash. The caller gets a TDeleteSummary back, but nothing about where each file landed in the trash, so undo has nothing to work from. The TrashRestore header probably already has a TTrashedFile describing a trashed item. I pair that with the TListEntry the file had, because restoring the file alone is not enough: the entry has to go back into the result list too. I'm adding an optional output vector pointer to the options rather than widening TDeleteSummary. That way callers that don't undo pay nothing and the summary stays as it is.

The vector is filled only when ToTrash is on, and it should be in list order. Files kept because their file system has no trash, and files that fail to move, must not appear. The delete routine has to be changed to push entries into it, and callers that want undo need to pass it. A test should trash several files, one of them on a file system without trash, and check that the vector holds exactly the moved ones, in order, with matching entries.